Decode-ahead workers look for the next entry to decode by scanning the slot window from its front every time they check for work. With a large window of slots that are mostly already taken, each check walks past many finished or running slots while holding the mutex. Finding work should stay cheap however large the window is, and it must still return the first waiting entry in order.

Today `Work()` picks its slot inside the wait predicate with a `std::find_if` over `slots_`. It looks for the first slot whose `State` is `Waiting`, under the lock, and starts from the front every time a worker wakes. Slots are taken in order, and a slot never goes back to waiting once it has left that state. So everything before the last slot found not waiting stays not waiting, and repeating that scan is wasted work. I want to keep a position in the order, `waitingFrom_`, such that no slot before it is waiting, and resume the search there. I'll put the search in a helper, `FirstWaiting`, to be called with the lock held.

Positions are absolute. I index `slots_` by `waitingFrom_` minus the front slot's `Position`, and first raise the mark to the front in case slots were popped from the front. This assumes `slots_` holds consecutive positions, which I should confirm in `Fill`. An empty deque returns null. The mark only moves forward while slots are not waiting. `DropFiles` pops slots from the back and resets `next_` to `from`, and the slots it refills will be waiting again, so the mark has to come back down to at most `from` there. A test should cover a drop followed by a refill: the refilled entries must still be found and handed out in order. It should also cover slots being released from the front.